Today the scope index used by the undefined-name search can only be built from a finished list of navigator nodes. That list has to be held in full, and it repeats the globals, constants and procedures already kept in lstProc. For large sources in the command-line scan this costs memory for no gain. The index should be buildable node by node as a scan streams. Names that lstProc already answers should not be stored a second time, and the lookup results must stay exactly as they are.

The constructor walks the whole QList<NavigatorNode> in one loop. It skips top-level nodes, and whenever it meets a non-member node of kind kProcedures it records that node's text in a local owner string. Each member is filed under that owner's number in m_members, and every other node goes into m_everywhere. Since the owner lives in a local variable, the index cannot be fed from a streaming ScanSink. So I move the loop body into an add(key, text, inLstProc) method, turn the owner into a member m_owner, and keep the constructor as a loop over add so existing callers behave the same. A default constructor has to be declared as well.

When the caller passes inLstProc, a non-member text is left out of m_everywhere. A procedure node still has to update m_owner, because member ownership depends on the order of procedures. The caller should set the flag for symbols other than labels, since the search asks lstProc first. One more point: m_keyBuffer can be grown by a very long member name, so after inserting a member I release its storage once its capacity exceeds 4096. A test should check that an index built by streaming with the flag answers IsDeclaredInScope the same as one built from the node list, including members under repeated procedure names.